Saved case files put the "format" and "version" members wherever alphabetical order happens to place them, so anyone opening a file can't find them at the top. Both the indented and the one-line forms should open with format, then version, and the rest follows as before.

Right now caseBytes hands the whole caseObject to QJsonDocument::toJson. QJsonObject keeps its members in name order, so "format" and "version" land somewhere in the middle of the object. QJsonObject has no way to set its own key order. So I take the two members out of the object and serialize the remainder. Then I write a head by hand, holding the format string and kVersion, using either indented or compact spacing. The head gets spliced onto the body once the body's opening brace is dropped. In the indented case the body starts with "{" and a line break. That means the head has to end right after the version's comma and must not add a break of its own. The splice only works because the remaining object is never empty; an empty one would leave a dangling comma. The trailing-newline handling stays as it is.

The test should check the exact opening bytes of both forms: four-space indentation with ": " in the indented form, and no spaces at all in the compact form. It should also confirm that the one-line output still reads back the same.